Time entries have no place to record UTBMS task and activity codes. The time entries page also has no way to get its rows out as a spreadsheet. Clients who need e-billing expect each entry to carry a litigation task code and an activity code. Today those codes cannot be entered, kept or edited. Users should be able to pick optional codes when they add or edit a time entry, and see them again when they reopen it. They should also be able to export the entries currently listed on the page to a CSV file, from an "Export CSV…" button.

Right now the time entries workspace has three buttons: add, edit and delete. Adding a time entry builds the entry from the dialog's type, date, hours and memo. It then calls cases::insert_time_entry inside a db::Transaction and discards the return value. Editing fills the dialog from the stored entry and calls cases::update_time_entry in the same kind of transaction. There is nothing for UTBMS codes anywhere in this path, and no export action on this page. The entry dialog is gaining task and activity code selectors backed by a utbms codes module, through set_codes and codes(). The workspace now has to carry those codes through to storage.

On insert, I need the new row's id so the codes can be attached to it. I'll capture what insert_time_entry returns as a long long and pass it to utbms::set_time_entry_codes. I keep the codes as a separate store keyed by entry id rather than widening the cases entry struct and update signature. That keeps the cases API as it is, and it lets entries without codes stay untouched. Both writes sit inside the same transaction that already exists. If storing the codes fails, the entry itself rolls back too, and the existing database_failure handling reports the error. On edit, I load the codes with utbms::get_time_entry_codes for *entry_id before the dialog is shown. On accept, I write them back after update_time_entry within the same transaction. Clearing a code back to "None" has to go through the same set call, so set_time_entry_codes probably has to handle an empty code by removing or blanking it. That is worth checking.

For export, I add an "Export CSV…" button after the stretch, so it sits at the right edge. Its handler calls exports_ui::export_time_entries_csv with the page context, this widget as parent, and exports_ui::shown_row_ids(table_, ID_COLUMN). The export then covers what the user is looking at, not the whole database. This follows the pattern being used for the invoices, communications and mobile intake screens. The header needs an export_button_ member and an accessor for tests. If the table is empty, the shown ids list is empty, and the export helper has to handle that sensibly.

Tests should cover four things. Adding an entry with chosen codes persists them under the new id. Editing preloads the stored codes and saves changed ones. A failure while setting codes leaves no half-written entry. The export button is present, and exporting passes only the ids of the visible rows.